Loading saved window state discards the raw file contents once parsing is finished, so callers cannot inspect, log or reuse what was read. That includes the case where the file exists but does not parse. The loader should hand back the text it read from disk, or indicate that nothing was read.

Right now WindowStateTracker::load returns void. It returns silently when there is no config_dir_, when read_own_file produces nothing (it is limited to kMaxWindowStateBytes), or when parse_window_records fails. Otherwise it takes cache_mutex_, clears entries_, and fills them for tracked labels. The text it read is thrown away on every path, and a caller cannot tell "no file" apart from "file present but unparseable".

I plan to return std::optional<std::string>. It is nullopt when nothing was read, either because there is no config dir or the read failed. It is the moved text both when parsing fails and after a successful load. Nothing should be moved out of text until parsing and cache population are done, because parse_window_records reads *text first. The returned value does not say whether parsing succeeded, so callers that need to know that still have to work it out themselves. Any declaration and callers of load elsewhere probably need updating to match the new signature.

Tests should cover four cases: no config dir gives nullopt; a missing or oversized file gives nullopt; malformed content comes back unchanged and entries_ stays untouched; valid content comes back and only tracked labels are cached.